The dialect test file does not follow the project's formatting conventions. Its test function definitions put the opening brace on its own line, while the convention is to keep it on the same line as the signature. Several data rows in the translation table put the Jet input and the expected SQLite output on one line, while other rows split them across two aligned lines. I want the file reformatted to match the house style, with no change to what any test checks. That keeps style checks quiet and makes future diffs to this file easier to read.

The test class has the usual QTest pairs: translation_data and translation, and everyStatementRuns_data and everyStatementRuns. Each definition currently opens its body with a brace on the line after the signature. In translation_data, most newRow entries already put the Jet string on the first line and the expected SQLite string on a continuation line aligned under it. A few entries do not: "nested", "quoted left kept", "word ending in left" and "lone hash" each put both strings on one line. The mix is the whole problem. There is no behavioural bug here, only drift from the style the project's formatter probably enforces.

My plan is to move each function's opening brace onto the signature line. Each of the four one-line rows becomes two lines, with the second stream operator aligned under the first, so the input and the expected output sit in the same visual columns as in the neighbouring rows. I am leaving the "false and like untouched" row alone, because it already breaks after newRow and streams each long string on its own line. The alternative is to reflow every row to one style by hand. But the shape here follows what the formatter would produce, so rerunning it later should not churn the file again. I still need to check that the formatter config really prefers attached braces for functions. If it does not, the other test files will need the same treatment, or the config needs a look.

The edge case is purely textual. The string literals must stay byte-for-byte identical, including the Chinese text in the borrow query, the '#1#' quoting case and the lone hash. Every row name must also stay the same, so the QTest output stays comparable. Nothing else has to change. The test needs no new assertions. The existing data-driven rows should all still pass with the same row names, which shows the reformatting did not alter meaning.